The end-of-program tests for the runtime spell out the full expected child trace, line by line, in several places. The start-up notifications and the normal cleanup sequence are copied into each test. Any change to that shared sequence means editing every copy, and when the expectations are read side by side, the part that makes each scenario different is hard to spot. The helper that runs a scenario also prints every message box the child showed, which adds noise to the output of passing runs. I want the shared parts stated once, each scenario's distinctive lines easy to see, and quieter test output.

Right now several tests compare `r.trace` against a long string literal. FromTheMainThreadRunsTheWholeCleanup, ClosingTheLastWindowEndsTheLoopWithCodeZero and EachResolutionIsReleasedAtTheEnd each begin with "notify 0 1" and "notify 2 1". Each then has its own middle: the probe lines, "loop returned", or the repeated probe calls. Each finishes with "handler A main=1", "handler B", "notify 0 6" and "notify 2 6", and some add "probe detach free" at the very end. The opening and closing stretches are exactly the same every time. They describe the runtime's fixed behaviour: libraries 0 and 2 get the start notification in table order, the twice-registered handler runs once before B, and the libraries hear the end in table order.

I'll put these two stretches into file-scope constants, kStartTrace and kEndTrace, each with a short comment saying what it encodes. That comment is also the right place to note that library 1 has no notify entry, library 3 is absent, and library 2 answers -1. Then each expectation becomes a concatenation: start, the scenario's own lines, end, and the probe detach line where it applies. I'm using std::string constants rather than macros or adjacent-literal pasting because operator+ on std::string reads naturally, and EXPECT_EQ compares std::string against the trace without trouble. A helper function that takes the middle part would hide the tests that append a tail after the end sequence. Plain concatenation keeps every case explicit.

Ordering matters here. The probe detach line comes after the library end notifications, so it has to stay after kEndTrace and not be folded into it. The close-last scenario never loads the probe, so it gets kEndTrace with nothing after it. The constants have to match the old literals byte for byte, including the trailing newlines, or the tests will start failing for reasons unrelated to the code under test. I'll only touch the tests that use exactly this sequence. Other tests in the file may trace something different, such as a worker-thread exit or an error path, and I'll check those before deciding whether any could share the constants.

The std::printf of every box in RunScenario goes away, and with it the cstdio include. I'm adding the string include for the constants. Tests that care about boxes already inspect `r.boxes` directly, for example with EXPECT_TRUE(r.boxes.empty()), so nothing that checks behaviour depends on that output. Failure messages stay informative, because EXPECT_EQ prints both traces when they differ.

The test behaviour itself doesn't change. The same exit codes and the same full traces are checked as before, just built from named parts. The real check is that every affected test still passes unchanged against the current runtime, which confirms the concatenations equal the literals they replace.